Several sources, including the options-dialog tests, the dialog itself, the memory-text tests and the auto-program code, do not match the project's formatter style. Some lines run past the column limit, long initializer lists wrap unevenly, and trailing comments are spaced inconsistently. Running the formatter over the tree therefore rewrites these files, so real changes get buried in whitespace noise. I want these files to be formatter-clean, with no change to behavior, test inputs, expected values or message texts, so that later changes show only what they actually do.

Today the options-dialog test file has several over-long lines. Edited() returns the 23 settings fields that the dialog writes, packed into rows whose column alignment differs from how OnInitDialog builds its Values from the same fields. Many OkCase entries hold an expected message built from a header, a sentence and kCorrect, and these run past the column limit. In OkStoresEveryValue, the expected vector of 23 integers and the list of edit-id/text pairs are wrapped by hand. The formatter would rewrite all of this, and it would do the same in the other files.

The cause is only that this code was never run through the formatter. Nothing is wrong with its logic. I want the end state to be exactly what the formatter produces, so that running it again changes nothing. Hand-tuning the layout would only drift again on the next run.

For Edited(), the formatter breaks after the opening brace and lays the fields out four per row. That gives the same shape as the Values initializer in OptionsDlg::OnInitDialog, which makes it easy to check that both list the same fields in the same order. That order matters, because the test compares the stored settings against the expected vectors position by position. For the case tables, an entry that still fits stays on one line. An entry that does not fit is broken one element per line, which is why the retain cases and the "odd erase range without user-defined erase" case become vertical while their neighbours stay compact. The long expected strings wrap before kCorrect. The 23-value vector in the first stored case is aligned into columns, and its values and order must stay exactly as they are.

The main risk is touching string literals. The expected messages are compared byte for byte against what CheckFailure returns, including the "\r\n\r\n" separators and the existing wording such as 'Ratain Memory Start Address' and "higher then". Rewording is out of scope here, and it would also have to change in the dialog's CheckFailure at the same time. So I only move breaks between concatenation operands and never split or edit a literal. The same care applies in the memory-texts test, where the long dump strings are already split into adjacent literals and only their indentation moves.

The other files get the same treatment. In CheckFailure, the RangeFailure calls and the retain-range returns are rewrapped. The memory-texts test gets its lambdas and EXPECT calls reflowed, and its trailing comments after MaskRead lose their extra padding. In the auto-program code, the MessageBox flag constants have their trailing comments aligned, and the read-and-report call and the lamp loop are wrapped. None of this should change any token sequence.

No new test is needed, because nothing in the behavior changes. The existing OkChecksInOrderAndAFailureStoresNothing and OkStoresEveryValue tests, and the memory-text tests, should compile and pass unchanged, since their inputs and expectations are the same tokens. The real check is that the formatter, run in check mode over these files, reports no differences afterward.